The desktop GUI classes (MainFrame, ControlForm, StatusLabel, FormFrontEnd and the app start-up class) sit in the global namespace while everything they use lives in kelvarin. They should belong to the project's namespace so names don't leak globally and the code needs fewer kelvarin:: qualifiers.

Today MainFrame's constructor takes a kelvarin::WorkingFolders&, and closeEvent sets kelvarin::StopRequested = 1 when a run is still going, then marks m_closeWhenIdle and ignores the event. The class itself is global, as are ControlForm, StatusLabel, FormFrontEnd and MessageBoxes. I'm wrapping the GUI layer in kelvarin::gui, a nested namespace rather than kelvarin itself. That keeps the desktop front end apart from the stage code while still finding WorkingFolders, StopRequested, StatusWindow, FrontEnd and StageContext unqualified through the enclosing namespace.

In this source file I open the namespace after the includes and close it at the end, and drop the kelvarin:: prefixes. Qt forward declarations (QLabel, QSplitter, QCheckBox, QProgressBar) and Ui::ControlForm must stay outside, or they would declare distinct gui types and the uic and Qt headers would no longer match. Every header declaring these classes moves together. main, moc output and other users probably need a look for new qualification. A clean build is the real test, and close-while-running should still stop the run and close once idle.